The network command designs and levels a sewer network, but it cannot draw the long profile of a run of reaches. Users want to name a manhole and get the profile from there down to its outlet as an SVG, PNG or PDF picture, so they can check levels visually and put them in reports.

The header's NetworkCommand holds the options for `tubrix-cli network`: reaches, nodes, output, layers, units, language and threads. It has nothing for pictures. I am adding four strings to it: the start manhole for --profile, and one output path each for --svg, --png and --pdf. I keep them as separate fields so the command can check which format is meant and whether the path's extension matches. I also extend the usage comment at the top. The alternative is a single output path whose format comes from its extension. That would overload -o, which already picks the table or layer format.

The command itself must refuse --profile without exactly one picture option, and any picture option without --profile. It must refuse a mismatched extension, and a build without Qt/PDF support. Picture paths join the outputs that must never replace an input. Tests should cover each of these usage errors and an unknown manhole. Level labels on drawings need fixed decimals, so a number helper probably needs extending as well.